The mobile location screen cannot be checked from the outside. A test driving it against the phone simulator has no way to see the screen's layouts or which popup or toast it holds at a given moment. That matters now because the connecting popup should give way once the phone answers, and both Back and the Stop button should end a wait. Tests need to confirm these behaviours.

Today MobileLocationView keeps mLayout, mOverlayLayout and one shared pointer per popup and toast kind as private members, such as mConnectingToPhonePopupPtr and mFailedTryAgainToastPtr. Nothing public reports them. The close-listener bases are still included and inherited as ToastPopupCloseRelay and BasicPopupCloseRelay. Those classes are being renamed to ToastPopupClosedForwarder and BasicPopupClosedForwarder, so the includes, the base list and the static_cast in ShowToastPopup all move to the new names. OnBasicPopupClosed should also still resolve through the renamed base; that needs a look.

I could make a test class a friend or open up the members, but small const accessors keep the state private and read-only. I'm adding GetLayout and GetOverlayLayout, plus GetBasicPopup and GetToastPopup, which take the same int type constants the screen already uses. They return the held shared_ptr, or nullptr for an unknown type or an empty slot. Returning a copy of the shared_ptr keeps the popup alive while the caller holds it. That is harmless for a check, but callers shouldn't keep it.

Tests should pin down several things. Once the phone's location setting arrives, the connecting popup is empty. Back or button 1 on the please-wait or connecting popup closes the popups. The simulator's location result and position commands are probably there to drive the failure and position-update paths.